The command-line handover only refuses a new capture while a quick capture is running, and then says the running Ondrava "is in a quick capture". A request that arrives while the desktop is still being asked for a picture, or while one is being finished, is not turned away and can start inside that capture. Any capture that cannot be joined should refuse newcomers with one clear "busy with another capture" message and keep going undisturbed. Region requests should still join a matching selection that is under way. The quick-capture tests should check this, including a second `--quick` sent during a quick capture.

Today the capture state is spread across the main frame. `m_bCaptureMode` and `m_bPinRegion` say whether a region is being selected and of which kind. `Quick()` returns the overlay. `CaptureEnded` reports a `UINT` command id such as `ID_CAPTURE_QUICK` together with a bool. The command-line path in `captureHere` checks only `frame->Quick()` before it maps the request onto an `ID_CAPTURE_*` command. Nothing in that state says that a grab is in flight, so a handover landing in that window is not refused. The quick test reads these frame members directly and needs `Resource.h` for the command id.

I want one object on the frame, reached through `Flow()`, that owns the capture's mode, state and overlay. It should answer `selecting()`, `grabbing()` and `mode()`, and emit `ended(Mode, Outcome)`. The handover can then refuse whenever the state is not idle and the capture is not simply a selection waiting to be joined: not `selecting()`, or `grabbing()`. Adding one more bool beside `m_bCaptureMode` on the frame would close this hole. It would also leave every caller reasoning about several flags and a command id, and the next such gap would be just as easy to miss. Comparing modes also takes over the pin check: `RegionPin` against `Region` replaces `m_bPinRegion == options.pin`.

Several edge cases matter. The ended signal now carries an outcome enum instead of a bool, so the test treats `Outcome::Done` as "captured". A region hotkey pressed during quick capture has to stay refused: no selection starts on the frame, and the mode is still `Quick`. This is stronger than the old check, which only tested that `m_bCaptureMode` was false. Paste should still refuse while a selection runs, now by asking the flow. Other callers of the old frame members and `OnCapture*` slots need updating; the desktop tests, for instance, should start captures through `Flow().begin(...)`. Whether the notice and hotkey wiring still behaves the same deserves a look.

The test should pin down several things. The spy now listens on the flow's `ended` and checks mode `Quick` and the outcome. The region key leaves the flow not selecting and in `Quick` mode. In `commandLineHandsOver`, a second `ondrava --quick` run while the overlay is up exits with status 1. Its stderr contains "busy with another capture", and the first overlay's surface stays visible, so the ongoing capture can still be finished by dragging.